The `ui` listing shows no title-bar buttons for a titled window. An agent can only close the settings window by calling `close` with its number. It cannot find the close button on screen and click it the way a person would. A titled window should list its close, minimize and zoom buttons, in that order, each with its frame. A plain click on the close button's listed position should close the window through the app's own delegate, just as a real click would.

Right now `Desktop::elements` lists a window's own element and then its content elements, offset into the window frame. Nothing stands for the title bar, so a tool that reads `ui` output has no target for the traffic lights. Clicking there probably lands on the window's content instead of pressing a button. The only way to close is `pressCloseButton`, which locks inside its own transaction. I am splitting it into a locked variant so a click routed through the title bar can reuse it without locking twice. I am not adding a separate clicking path, because then the delegate behaviour would be duplicated. I will derive the button geometry from the window's style: its look for own windows, its info otherwise. Buttons the style leaves out should still be listed but disabled. A click on a disabled button, or a press that is released off the button, must do nothing.

In this end-to-end test I want to pin down the whole path a user would take. Poll `ui --pid` for the client's buttons on the settings window until one with identifier "close" appears. Check that the identifiers run close, minimize, zoom in order. Click the midpoint of the close frame with the `click` command. Then expect a `windowWillClose` report titled "Panel Client Settings", and expect the window eventually to be off screen. That proves the click went through the delegate rather than a forced teardown.